Reading RTF with a long table is very slow. Each new row makes the document grow a table that is already large, so the total time climbs steeply with the row count, and a table of tens of thousands of rows can stall the reader. Such tables should read in time roughly proportional to their size, with the same text, cell layout, paragraph formats, lists and images as now. Separately, input that asks to skip an ignorable destination after the outermost group has closed must not break the reader. Text read before that point should be kept.

Today `beginContent` inserts a one-row `QTextTable` at the first `\intbl` content and calls `appendRows(1)` whenever a `\row` has been seen. It can also call `appendColumns` when a cell index goes past the current width. Text, images and paragraph marks go straight through `cur_` into the cell found with `cellAt(row_, col_)`. Growing a `QTextTable` one row at a time costs work in proportion to the table already built, so a long table costs roughly quadratic time overall. The `cellMove_` dance that repositions the cursor on every cell change adds to this.

My plan is to stop building the table while reading it. I will collect its content and create the `QTextTable` once, with the final row and column counts, in a single `insertTable`. While a table is open, `table_` becomes an owned pending structure. It holds the table format and, for each row and each cell, the ordered steps: a text run with its char format, an image, or a paragraph end. A paragraph end needs its block format, mark char format, `ls`/`ilvl`, pn data and whether it opens a new block. `flushRun`, `insertPicture` and `endParagraph` record a step when a table is pending and write directly otherwise. To keep both paths identical, I will move the body of the paragraph end into a helper that works on any cursor. Because of that, `listFor` has to take the cursor rather than use `cur_`. A cheaper option would be an object replacement or tracking a table cursor. But any form of row-by-row growth keeps the cost, and only the count known up front avoids it.

The timing of things moves, so I need care. The "drop the empty block the last `\par` opened" step used to run when the table was created. Now I record `lastWasPar_` at the table's start and apply the step when the table is materialised. Nothing touches `cur_` in between, so the block is still there. After materialising I place `cur_` after the table and clear `lastWasPar_`. List creation and `pnList_` resets for cell paragraphs now happen at replay time, still in document order. Column widths stop at `kMaxColumns`, and cell indices are clamped to `kMaxColumns - 1` as before. The column count is the widest row or the `\cellx` count, and both row and column counts are at least 1.

`finish` must materialise a table still pending at the end of input. Its order becomes: close the open paragraph if it has content, materialise, then trim a trailing paragraph mark. That trim is no longer guarded by `!table_`. `endParagraph` now sets `lastWasPar_` to `newBlock` rather than only ever setting it true. In `endRow` I flush the run before the `table_` check, so text just before a stray `\row` is not lost.

Then there is `startSkipping`. It pops the current group unconditionally. When the outer group has already closed and something like `\*\foo` appears, it probably pops the last entry, and later reads of `para()` or `chr()` use an empty stack. If the stack has one entry or fewer, I will treat this as the end of the document and set `done_`.

For tests, I want a bad-input case with 20000 rows of two cells each, checking that the plain text contains "r19999\nx\nend". This pins both speed and cell and paragraph order after the table. The wall-clock check can go, since an absolute limit is fragile on slow machines. I also want a case like `{\rtfx a}b{\*\pn c}\*\foo d` that must read and still contain "a". The existing cases for a thousand cells in one row and out-of-range list levels should keep passing. So should round-tripping through the writer.